When a host destroys its own window (and with it the embedded editor window) before it closes the plug-in UI, the UI still draws on the dead window, for example when a module is added, a status arrives or an echo comes in. That raises an X error, which ends the host. The UI should notice its window is gone, draw nothing more, and close cleanly while the plug-in keeps playing.

Today EditorUi calls window_->Redraw() straight from Add, PortEvent and Received, and EditorWindow::Redraw and SetTitle always issue X requests on window_. A child window dies with its parent, but the server only tells us through a DestroyNotify that sits in the queue until Idle drains it. So any redraw outside the event loop, or the teardown in ~EditorUi, can reach a window that no longer exists. The fix is to let EditorWindow::Handle treat DestroyNotify for its own window by zeroing window_, and to guard Redraw and SetTitle on window_ == 0. Waiting for Idle to pick the event up is not enough, because redraws happen between idles. Before any out-of-loop draw, in Idle, and in the destructor, I XSync and XCheckTypedWindowEvent for DestroyNotify on the handle, then pass it to Handle. That way the destructor also doesn't destroy our window a second time.

The test has to pin this down. It opens the UI, destroys the parent window and syncs, then adds a module so a redraw happens. After that it cycles, cleans up the UI, and checks that the plug-in plays on with altered_blocks_ at 0. Since a crash here could leave the forked Xvfb running, its child also sets PR_SET_PDEATHSIG.